Loading a scene currently only works inside the running demo. It writes into the program-wide scene, needs an open view with a frame buffer, and reports failure by popping up a message box and returning false. Tools and tests therefore have to fake a display. The check tool even reopens the key file to learn the map names and key count. Loading should need no display and be callable from any thread. It should hand back the scene, the key file's header as read, and, on failure, the same user-facing message plus the failing path and a plain reason.

Right now LoadScene returns false at once when viewGeometry.origin is unset. It opens the key file with OpenTextStream and reads the two map names, the key count and the interval into locals. It then loads the colour map, the height map and sky.BMP straight into the global scene, each through LoadPicture, and builds the KeyPath. Finally it calls BuildShadeTable and ConvertPaletteTo565, both of which touch global tables. Every failure goes through FileError, which formats "Can't open file %s" or "Can't open Bitmap %s" and shows it in a MessageBox. The caller learns only that something failed, not what or why. That is why the check tool has to open a headless screen first, and then read the key file a second time to get the header. The tests install a headless display and capture stderr just to see the message.

I could keep LoadScene and bolt on an out-parameter for the error. But the real coupling is the global scene and the message box, so a cleaner shape is a pure function. It takes the key file path, the directory and the colour tables it needs, and returns one result value: a Scene, the key file header, and an optional error. The error keeps the exact message the demo shows today, "Can't open file PATH" or "Can't open Bitmap PATH". It also carries the path and a reason, so tools can say more. The demo can then show the message under its caption itself. The shade table moves into the scene instead of a global, and ConvertPaletteTo565 takes the colour tables explicitly. That is what makes the function safe to call from several threads at once. ProgramDirectory and its ModuleFileName dependency leave this file; callers pass a directory, and a small helper gives it a trailing "/" ("./" when empty).

The reasons need to be honest about which check failed. A name over kMaxNameChars or a path over kMaxPathChars is refused before any open. LoadBitmapFile's result separates an open failure (kBitmapOpenFailed) from a file that is not an uncompressed BMP of 8 or more bits. A picture of the wrong shape reports its own width, rows, bit count and whether it lacks a palette, next to what the renderer needs. The limits are 256 × 256 at least for the maps, with a palette for the colour map, and exactly 512 × 256 with a palette for the sky. I'll use named constants for those sizes and a Rows() on BitmapImage, so the check tool stops keeping its own copy.

The order stays the same: key file, then colour map, height map, sky, stopping at the first error. On an error, the pictures already read stay in the returned scene and no path exists. The header is filled in before the pictures are read, so it is there even when a picture fails. Key times keep their 32-bit wrap-around, i * interval, and a negative or oversized count still yields only the keys actually present. The key file now stays open until the function returns instead of being closed just before Prepare. That should not matter, but it is worth a glance.

Callers elsewhere need updating. The demo's start-up has to call the new function, install the scene and show the message itself. The renderer has to read the shade table from the scene. The check tool can read the header from the result rather than reparsing the file. All of these still need checking across the project.

Tests should run with no display at all. They should check the exact message text for each failing file and the reason for a too-long name, a missing file, a bad format and a wrong shape. They should check the header values, the key times, and that two loads on separate threads both succeed and agree.